When the app shuts down, spawned tasks that are still waiting (for a timer, for background-pool work, or for a network reply such as a sync request that never came back) are never cleaned up. Their frames and everything they hold, including the model, outlive the main loop and are never freed. Work and timers still queued are likewise left behind, and posts that arrive late still pile up. Shutdown should end these tasks while what they use still exists, drop queued work unrun, and leave late answers with no one to resume.

Today the loop's destructor is defaulted. A spawned task sets `detached` and owns itself, so its frame is freed only if it runs to its final suspend. A task parked on `sleepFor`, on `onBackground` or on a reply is reachable only through a closure in `posted_` or `timers_`, or through a pointer the pool holds. When `main` lets the loop go after its five-second `runUntil`, those frames leak and whatever they capture stays alive. The loop has no record of the tasks it started, so it has nothing to destroy.

I'll have the loop keep a set of spawned frame addresses. `spawn` calls `adopt`, and the final awaiter calls `forget` before it destroys the frame. I'm replacing `detached` with the owning loop pointer so the final awaiter knows where to unregister. The new `end()` sets `ended_` under the mutex, swaps out `posted_` and `timers_`, and clears them outside the lock, because destroying those closures can run arbitrary destructors. It then destroys the adopted frames one at a time, erasing each entry before destroying it, since a destruction can spawn or forget again. After `ended_` is set, `post` drops its work and `after` returns a handle whose token is already cancelled. The destructor calls `end()` as a backstop, and `main` calls it explicitly while the model still exists.

A background job can still be running when its task's frame dies, so its result state has to be shared and must not resume a dead frame. That belongs in Task.h. Tests should check that:
- a task waiting on `sleepFor` is destroyed at `end()`, with its locals destructed;
- posts and timers made after `end()` never run;
- a task spawned during teardown is also destroyed;
- a background result arriving late resumes nothing.